Work that must wait until the display has taken in the main window's first picture has no way to wait for it today. Callers need to run such work as soon as the first picture is in, or at once if it already is, so it never lands before the window is really showing.

Today FirstPicture::takenIn clears m_out, restores the late scroll area's scrollbar policy, and posts a held UpdateRequest. It keeps no record that the picture was taken in, though, and nothing outside can hook onto that moment. So I add a persistent m_takenIn flag and a queue of steps. whenTakenIn runs the step at once if the flag is set, and queues it otherwise. takenIn drains the queue by exchanging it with an empty vector before running each step, so a step that calls whenTakenIn again runs immediately against the set flag instead of touching a vector being iterated. I keep a separate flag rather than reading !m_out, because m_out is false before anything was ever held, and that would not mean the picture arrived.

The header needs functional and vector, MainSurface exposes its FirstPicture, and Main::waitForFirstPicture wraps the callback in a shared once-guard. It races that against a 250 ms timer, since a window that is never painted or a display that never answers would otherwise hang the caller. It returns false when the window is hidden or there is no surface. Tests should pin down four things: the immediate run after takenIn, the queued run, that each step runs once, and the timer fallback firing exactly once.